The hand-over of a saved page exposes a count of the page's own files it copied: files, bytes, and those left behind. Probably nothing uses these counts, and they add bookkeeping to every copy path. Remove them from the public interface and keep the copying and its bounds unchanged.

Right now the header declares PartsCopy, with files, bytes and left. HandedOverParts keeps it in copy_ and returns it from copy(). In the copying code, CopyFile returns a bool and increments files. CopyTree increments left at every place it skips something: past kMostEntries, a failed fstatat, a file over the byte bounds, a link, FIFO, socket or device, too deep, or a folder that won't open. Only bytes does real work, since it drives the kMostOwnPartsBytes budget. The entries counter travels as a separate int&. Before I drop copy(), I need to check that no caller or test reads it.

I won't just make the struct private. I'll replace it with a file-local tally holding bytes and entries together, because both are running budgets for one copy. CopyFile becomes void. It still raises when the target can't be written, and it still silently skips a file that has changed since its stat. Every entry still counts toward kMostEntries, skipped ones included. Tests should pin down that the bounds are unchanged: single-file and total byte limits, the entry limit, the depth limit, and that links and special files are left uncopied.